The environment wrapper's Exit is declared never to return, but all it does is forward to the wrapped environment. If that call ever comes back, behaviour is undefined, and compilers warn that a noreturn function may return. The wrapper should reliably end the process and build without that warning.

EnvWrapper::Exit carries [[noreturn]], and its body is only target_.Exit(code). The compiler probably cannot tell from that call that control never comes back, perhaps because of how the call resolves through target_. So it sees a path that falls off the end of a noreturn function. That is undefined behaviour, and it causes the warning. Real targets end the process, but a test double or a faulty target could return, and execution would then run on past a point the caller treats as unreachable.

I am keeping the forwarding call as the first thing the method does, so the target still decides how the process ends. After it I will put std::abort(), with a short comment saying it is never reached. I could have used a compiler-specific unreachable hint instead, but that would keep the undefined behaviour if a target did return. abort() ends the process for certain. It needs <cstdlib> in this file. A test could check that Exit still reaches the target with the same code.